The old-log clean-up gives up on the whole folder when one entry goes wrong. A symbolic link that points to itself, sitting among the logs, makes deleteOldLogs and delete_old_logs_by_filename throw a filesystem error. The background clean-up stops without a word, and old logs beside the link stay on disk. Such a link should be treated like a link whose target is missing: left alone, with no message, while the old logs around it are still removed. A single log that cannot be removed should be reported with its path and the reason, and the run should go on.

Today the clean-up does not keep one entry's failure to that entry. The current test shows it. A link "loop.log" that points at itself makes both deleteOldLogs and delete_old_logs_by_filename throw fs::filesystem_error. cleanUpInBackground, which is what the background thread runs, ends quietly with empty stderr. A missing folder, by contrast, is reported on the background thread just as it would be on the caller's thread. So one bad entry ends the whole pass, and old logs after it are never looked at.

The cause is probably that the status or type checks on each entry use the throwing filesystem calls. Resolving a link that loops fails with a loop error, and that error escapes the directory walk. Removing a file is probably the same: a refused remove throws out of the loop rather than concerning only that file. The background wrapper then swallows whatever comes out, which hides the problem completely.

I want per-entry work to use the error_code overloads. If an entry's status cannot be resolved, the entry counts as "not a regular file", the same as a dangling link. It is skipped silently and the link itself stays. If a remove fails, I print one line on stderr that starts with "Error: " and contains the path and the system's text for the error, then move on to the next entry. Catching the exception once around the whole walk is not enough, because the pass would still stop partway through. Skipping failed removes silently is also wrong: the user would never learn why a log stays. Errors about the folder itself are a different matter. The missing-folder message from the background path stays as it is, and the existing test for it keeps its expectations.

There are some edge cases. The looping link's name must not be mistaken for a stale log, and it must survive every run. The stderr check has to stay empty for the loop, because a link that cannot be resolved is not an error worth reporting. The remove failure has to be reported even though the function does not throw. That matters most on the background thread, where a throw would end up in the swallowing wrapper anyway.

For the loop, I loop over all three entry points: deleteOldLogs, delete_old_logs_by_filename and cleanUpInBackground. Each pass recreates one log stamped 8 days back and one stamped 6 days back, then runs with 7 days. It expects no throw and empty stderr. It also expects the old log gone, the recent one kept, and "x.log" still a symlink. The old background-only stderr check folds into this test. The missing-folder part becomes its own test.

The refused remove is harder to set up. Root may remove anything, so the clean-up runs as another user; making another user's files needs root, so the test only runs as root and skips otherwise. It makes two old logs and chowns one of them to uid 65534. It sets the sticky bit on the folder, then forks a child that becomes that user and runs deleteOldLogs with stderr captured. The child writes back any exception text plus stderr through a pipe. The parent expects the report to start with "Error: " and to contain the stuck path and strerror(EPERM). It also expects the root-owned log to remain and the other user's log to be gone. This needs cerrno and cstring in the test file, along with the process calls.